When a drag passes over an empty cell near the top of the board, the chain should stay exactly as it is. Dragging onto a cell with no tile must not add anything, shorten the chain or otherwise change it. The input test needs to cover this case so that a regression is caught.

The test for dragging and double-clicking already builds the chain 0, 2, 4, 6, then shortens it by dragging back onto 4. It then checks that the chain stays at 0, 2, 4 after a drag to a tile away from the chain (At(14)) and after a drag to the rim between two tiles (At(6, -16)). An empty cell has no tile, so the drag handling probably hits it without finding anything to add. Nothing pins down that this leaves the chain unchanged, and a drag crossing the open top of the board is a normal thing for a player to do. I'm adding it to the same loop rather than writing a new test.

The point I pick is game.Centre(probe->board->Cell(11, 17)). I assume that cell is empty at the top for this board setup, and that needs a check. The loop keeps asserting Cells({0, 2, 4}) after each point, so the empty cell gets the same treatment as the other points that must be ignored. I'm also extending the comment above the test to list this case. If the drag code does not yet ignore empty cells, that gets fixed alongside the test.